In the scripted test UI, an information box that offers only OK takes whatever answer is at the front of the script, so it can eat the answer meant for a later question. Answers a test queued but that were never used go unnoticed. Tests should say explicitly when they expect an OK-only box. An expected box that never comes should fail the test.

Today `ScriptedUi::next` treats every box the same way. When the script is empty it reports only boxes that `asks`, and it closes an OK box with OK and a question with Cancel. Otherwise it pops the front answer for any box. So an unexpected OK box silently uses up the answer a later question needed. An answer queued for a box that never appears is just dropped: one test even scripts two answers for a single OK box. I'll mark each answer with whether it is meant for an OK-only box, and add a way to queue one. `next` then hands out the front answer only when that flag matches the box: an OK box must meet an OK-box answer, and a question must meet one that isn't. When they don't match, the OK box closes with OK and leaves the script alone. A question is reported, with a note when the front answer is for an OK box, and cancelled.

Leftover answers are reported from the destructor with a count. Because of that, copying must be deleted, or a copy would report twice. Every test that answered an OK box with `answer(mrOk)` has to switch to the new call, and the over-scripted one has to drop its extra answer. Tests should show that an OK box never takes a question's answer, and that an unused answer fails the test.